The grid's Qt support is written as member functions of TCustomGrid itself, so the control class carries toolkit-specific code. It builds the QTableWidget and copies column and row counts, widths, heights, grid-line visibility, cell text and fixed-cell shading onto it. That ties the model to Qt and does not fit how other controls (labels, edits, status bars, tool buttons) are moving to separate Qt peer objects. The grid should be handled the same way: a Qt-side peer owns the table and keeps it in sync. What the user sees must not change.

Today TCustomGrid::CreatePeer builds a QTableWidget with both headers hidden, minimum section size 0, no edit triggers and single selection. TCustomGrid::SyncPeer then reads the grid's private members directly, such as gridLineWidth_, colWidths_, rowHeights_, fixedRows_ and fixedCols_, along with CellText. It fills the table's geometry and items, skipping cells that have no item, no text and are not fixed, and it paints fixed cells with clBtnFace. All of this lives on the control class. That only works while TControl has the CreatePeer and SyncPeer virtuals and the control-owned peer machinery. That machinery is being taken apart in favour of TQtControlPeer subclasses that override MakeWidget and Sync.

So I am moving this into a GridPeer class in an anonymous namespace. The widget construction goes into MakeWidget without changes. The sync body goes into Sync, working through a stored TCustomGrid pointer. A RegisterGridsPeers function calls RegisterQtPeer<GridPeer, TCustomGrid>(), matching the way the other peer files register theirs. Something has to call RegisterGridsPeers during Qt platform setup, next to the other registration calls. I still need to check where that happens, and probably add a declaration to a shared header.

The body can't keep reaching into private fields. Wherever the grid has public getters I switch to them: ColCount, RowCount, GridLineWidth, ColWidths(c), RowHeights(r), FixedRows, FixedCols. CellText is the exception; it is most likely protected or private on the grid. I could make it public, but that widens the control's API just to serve a toolkit. The edit peer handles the same problem with a small access class that is a friend of the control. I'll copy that pattern with TGridPeerAccess::CellText, and the grid header needs a friend declaration for it. That class must sit outside the anonymous namespace so the friend declaration can name it.

Behaviour should stay exactly the same. I need the QSignalBlocker so that setting items doesn't fire selection or change signals back into the model. I need the std::max(0, …) clamps on widths and heights. I also need the skip rule that avoids making items for empty non-fixed cells, so large sparse grids stay cheap. If any of the getters differs from the field it replaces, the output changes. GridLineWidth is the one to watch: if it returns something other than the raw gridLineWidth_, grid-line visibility could flip. I'll check that, and that ColWidths/RowHeights index the same vectors without bounds surprises when the column or row count changes between sync calls. Sync also has to return early when WidgetAs<QTableWidget>() is null, so a peer without a widget does nothing, as before.

Elsewhere, the TCustomGrid header has to drop its CreatePeer/SyncPeer overrides and gain the friend. Any caller that relied on the grid's own SyncPeer being invoked should now go through the peer's Sync via the base control's notification path. That probably already works generically, but I should confirm it.

A test should create a grid with a few fixed rows and columns, some text and custom widths, realise the peer, and assert the following: the QTableWidget has matching dimensions and sizes, fixed cells have the clBtnFace background, empty non-fixed cells have no item, and grid lines follow the line width. It should then change a cell and a width and check that the next sync updates them.